The setup code keeps its own private buffer-size constant for path strings, and its path-joining routine builds each path by hand from repeated bounded copies and length lookups. That duplicates the path limit and the bounded-append logic the rest of the installer should share, so the limits can drift apart and the copying rules live in more than one place. The setup should use the project's common path-size definition and common bounded appending, with unchanged results: joined paths come out the same, and the maximum install-folder length still guarantees every name fits.

Right now the file declares BUFFER_SIZE as MAX_PATH and uses it for the folder, own_file and path buffers, for the limit computed in max_install_folder_length, and inside join_path. join_path copies the folder with lstrcpynA, takes strlen, copies the name into the remaining space, takes strlen again, and does the same for the suffix. It works, but it is a hand-written version of "append to a sized buffer", and the constant is local to this file. I want the file to rely on the shared PATH_SIZE and the shared append_text helper so every piece of the installer measures paths the same way.

So join_path becomes: clear out, then append folder, name and suffix, each time passing PATH_SIZE as the full buffer size. Clearing first matters because the helper probably appends at the current end of the string; without the leading terminator it would start after whatever garbage the buffer held. I still need to confirm append_text's contract: that it takes the total capacity, not the remaining space, always terminates, and cuts rather than overruns when the text does not fit. The comment keeps its claim that nothing is cut, because max_install_folder_length returns PATH_SIZE minus the terminator, the backslash and the longest name, and the folder is checked against that before joining. That guarantee holds only if the joined buffers and the limit use the same constant, so every BUFFER_SIZE use switches over together. GetDlgItemTextA and GetModuleFileNameA keep using sizeof on the buffers, so they follow along automatically.

I should check that PATH_SIZE is visible here through a header and is still at least MAX_PATH; otherwise the own_length bound check might start rejecting valid module paths. A test should join a folder of exactly the maximum allowed length with the longest name and confirm that the full string comes out uncut. It should also check that a folder one character longer is rejected, and that ordinary joins equal plain concatenation.